The ranking table's column headers "Rank", "Country" and "Value" are fixed English strings, so a translated build still shows them in English. Only the "In words" header translates today. All four headers should follow the user's language, like the rest of the interface being localised.

Right now RankModel::headerData returns QStringLiteral for the Rank, Country and Value columns. Those strings never reach a translator. WordsColumn already goes through tr("In words"), so the header row ends up mixing a translated label with English ones. Other parts of the app are moving to translation at the same time: the About texts use QCoreApplication::translate under an "AboutTexts" context, and frmMain uses tr() for its tree and list labels.

I'll route the three literals through QCoreApplication::translate with the context "RankModel" and include QCoreApplication. The plain literals are what is wrong, so this is the fix. I'm fairly sure tr() here already resolves to the "RankModel" context, so the explicit call should land in the same context. The English text stays identical, so untranslated runs and any tests that match these headers are unaffected. A test could set a translator and check that all four headers come back translated.